The command runner's message boxes are still hard-wired Chinese. This covers the critical error shown when the serial port fails to open, the refusal of a calibration byte outside 0–255, the out-of-range value notice, and the default title on reset confirmations. The user sees them in Chinese whatever language the application runs in. The other panel files are being made translatable at the same time, so these strings should go through the project's translation mechanism as well. Then a translated build shows these prompts in the chosen language, with the same wording and placeholders as before.

Today CommandRunner builds every user-facing prompt with QStringLiteral. That covers the "错误提示" title and the "串口打开失败：%1" text in run(), the byte-range refusal in calFrame(), the "提示" title and "请输入%1～%2之间的数！" fallback in values(), and confirmTitle in reset(). Literals like these never reach a translator, so they are always Chinese. The sibling panel sources are switching their captions and prompts to QvTr::tr from core/tr.h, and this file needs the same treatment so the runner's dialogs don't stay behind.

I'll include core/tr.h and wrap each of these strings in QvTr::tr. I'm not using QObject::tr or a class-scoped tr. CommandRunner may not be a Q_OBJECT, and reset() is a free helper. A shared context also means the same "错误提示" and "提示" strings used across panels share one translation entry. Object names and register data stay as QStringLiteral, because they are identifiers, not text.

The placeholder strings need care. The %1 and %2 in the message templates are applied with .arg() after tr(), so a translator can reorder them and the substitution still works. The source text must stay byte-identical to what other files pass, or lookups split into separate entries. values() shows v.refusal whenever it is not empty. Those refusal strings come from panel descriptions elsewhere and probably still need a look to confirm whether their authors translate them. Only the fallback is covered here. reset() runs when the command list is built. The translator therefore has to be installed before the descriptions are built, or confirmTitle will keep the source text. I should check where the descriptions are constructed relative to translator loading.

A test should install a translator with a known mapping for "错误提示" and "串口打开失败：%1". It should force bus().open() to fail, let the prompter record what it receives, and assert both the translated title and the port error substituted into the message. With no translator loaded, it should assert the original Chinese text comes through unchanged. It should also check that a Command built by reset() has the translated confirmTitle.